When the render command cannot write a file, it still prints the "→ path" status line for it on standard output, as though the file had been written. The error on standard error names the failure correctly and the exit code is 1, but the two outputs contradict each other. This shows up with the contact sheet (an unwritable sheet location, a full device) and probably with a still past the file-size limit. Standard output should list only files that were actually written. A failed write should appear only as its "Couldn't write …" error.

Right now a failed write in the render command is reported on standard error as "Couldn't write <path>: <reason>." and the exit code is 1. Standard output still reads as if everything went through. The test SheetWithAnUnwritableSheetFile even encodes this: after the two cell lines it expects a final "sheet → <root>/blocked/sheet.png" line, although the same run reports "not a directory" for that path on standard error. The status line is probably printed once the encode is attempted, not once the write has succeeded. Whoever reads standard output, whether a person or a script collecting written paths, gets a path that doesn't exist or still holds old bytes.

What I want is simple: a status line means the file was written. A failed write leaves only its error. The cell lines before it stay as they are, because those files really were written, so the expected output in that test ends after the 0.03 cell line.

The broader test, FailedWritesKeepThePreviousStillAndSheet, covers three failing destinations: a still past the file-size limit, a sheet past the file-size limit, and a sheet sent to /dev/full. Today its Case holds a "kept" path that is relative to the temp root and may be null. It also holds a "line" suffix that is either appended to the root or, for /dev/full, used bare. That split makes it awkward to assert anything about standard output, because the full path is only ever assembled inside the error string. I'll restructure each case around one thing, the file that isn't written. It is an absolute path when it starts with a slash and is otherwise under the root. A boolean says whether it held earlier bytes, and a separate field gives the reason text. With the full path computed once, the test checks three things from it: the error line is "Couldn't write " + file + ": " + reason + ".\n", standard output does not contain the file anywhere, and the earlier bytes survive when kept is true.

The /dev/full case is the edge to watch. Nothing is created there, so kept is false. The path is absolute, so it must not be joined to the root. Checking that "/dev/full" is absent from standard output is meaningful, since the only way it could appear is a false status line. For the still past the file-size limit, the check covers the stills line rather than the sheet's. I should confirm how the still writer reports success so that the still line is also held back on failure, not only the sheet's. The file-size cases depend on SIGXFSZ being ignored through the trap, so the write fails with an error the program can report.

The fix itself belongs in the render command's writers. The status line should be emitted only after the write returns success, and the same rule should apply wherever stills and the sheet are saved. The contact sheet is now built up with empty_sheet and place_still, so I should check where the sheet's write and its line sit in that flow. An earlier line for the sheet must not slip out ahead of the write.

The tests should pin down two things. First, the exact standard output of the unwritable-sheet run, which matches in full with only the two cell lines. Second, for every failing destination, the absence of the failed path from standard output, next to the existing checks on the error text, the exit code and the surviving previous file. I'll also add to the comment above that test that no status line claims the file was written.